Exporting a program file is confusing today. The file dialog only says "请先选择用户程序文件", so users worry that the chosen file will be overwritten, and they have no idea where the result went. The only hint is a folder opening afterwards. The dialog should state that the chosen file stays untouched and that the configuration goes into a new <name>_new.bin beside it. After a successful export, the status bar should show the written file's path.

Right now exportProgramFile returns void. It asks for a source with the bare caption, reads it, writes ProgramFile::patchedFileName(source), and opens the containing folder. Every failure path just returns. The caller in MainWindow therefore can't tell whether anything was written, or where, so it can't report anything. I want the function to return the copy's absolute path, or an empty QString on cancel, read failure or write failure. MainWindow can then show "Program file written: %1" using native separators, and clear its hint otherwise. Returning the path is better than having the export routine reach into the status bar, because the routine stays free of window details and keeps working through Prompts.

For the caption I'll move the text into a small exportCaption() helper and keep it translatable through FileMenu::tr. That gives one place for the wording, which now says the chosen file is not changed and names the _new.bin copy beside it. The header comment has to describe the return value.

The test should pin four things. The new caption text must appear in the captured captions. On success the status bar message must contain the absolute native path of the copy. No message boxes should appear. The folder URL should still open. Cancel and error paths should probably leave the status bar cleared.